Every sound kind currently handles the shared source's bookkeeping itself: the opened flag, the read position, the total size and even serving the WAV header. The Ogg Vorbis kind also keeps its stream in a generic decoder slot on the source. Each kind repeats that logic, and it has already grown odd cases, such as the header-read rule in the Vorbis reader. Every source also carries ADPCM codec resources whether it needs them or not.

Kinds should hold only their own state. One place should serve the header and track position the same way for all kinds. The source should also know whether a kind's reported length is exact or only an estimate, so that effects are neither cut short nor padded.

Right now the Ogg Vorbis kind works directly on a SoundSource. OpenOggVorbis allocates an OggVorbisStream, stores it in s.decoder and opens the bytes through s.OpenBytes. It then sets s.totalSize, s.readPos and s.opened. ReadOggVorbis has to work out what it delivered, and it has a special case: when the position was below kWavHeaderBytes, the whole result counts, because the stream itself served the header. SeekOggVorbis also calls Source_SeekDecoded. There is a Tell hook, and Close returns an int and clears s.opened. All of that bookkeeping is the source's job, and the block ADPCM kinds repeat their own version of it.

The source is becoming the one place that serves the header and the position for every kind. A kind's job then shrinks to four things. Open takes an already opened SoundFile, fills in the header, the end and whether that end is exact, and returns an opaque state. Read returns the bytes delivered. Seek moves to a position. Close frees the state. The kind table drops to a name and those four functions. The Tell hook and the two integer fields go away, because position is the source's concern.

For Ogg, the stream needs its own file, because Load reads it whole and closes it. So I move the caller's SoundFile into o->file and reset the caller's copy to an empty SoundFile. That way the source never closes a file it no longer owns. If the allocation fails, I report kSourceNoMemory through the output and return null. If Load fails, CloseOggVorbis closes and frees the stream at once, so nothing stays behind. On success, I copy the stream's header and totalSize out. I mark the length as not exact, since the Vorbis header only estimates it. Block ADPCM, by contrast, reports an exact length. Finally I set the stream's position to kWavHeaderBytes, because the source now serves the first 44 bytes itself.

That change removes the header special case from Read. The delivered count is simply the position after the read minus the position before. That keeps the rule that the music position never runs ahead of the audio at the end of the piece. Seek just forwards to SetPosition. I considered keeping the decoder slot on SoundSource and only trimming the hooks. But an opaque state owned by the kind is what lets ADPCM-only resources leave the generic source, and the block ADPCM kind is moving the same way with its own state.

Other code has to follow. The tracked allocator header moves from platform to common, so the include changes here as it does elsewhere. The effect cache is probably the main user of the exactness flag. With an estimated length it reads to the real end of the audio, doubling its buffer as it goes, instead of reading fixed pieces. Any remaining users of the old SoundSource fields, such as decoder, readPos, opened and the codec preparation calls, still need a look.

Tests should check several things. Reads through an Ogg source return the header from the source and audio from position 44 on. Read reports exactly the bytes delivered, including a short count at the end. Seeking past the header lands on the same bytes a straight read would give. A failed open leaves no tracked allocations and no open files. While an Ogg sound is open, the tracked-allocation count reflects only its own state, and no codec buffers.